The test of the band's leaf and node counts covers only flat input today: a square, the same square cut into many small triangles, and single slanted triangles. Nothing checks a closed, curved surface made of many small triangles that meet at shared edges and vertices in every orientation, where one voxel lies near several triangles at once. I want such a surface among the test rows, so that counting each leaf and node exactly once is confirmed there too.

Each row of the table gives a triangle list and a band width, and the test checks that the band's leaves and nodes are counted once each, as a search of its voxels finds them. The tessellated square already exercises many adjacent triangles, but they are all coplanar and grid-aligned at z 3.3, so neighbouring bands overlap in a single direction. A sphere makes neighbouring faces meet at slight angles along every axis. I centre it at non-integer coordinates (-3.3, 2.1, 1.7) so vertices do not fall on voxel boundaries. I keep the band width at 0.8, like the other rows.

I build the sphere in a small helper beside Tessellated, from a latitude–longitude grid of rows by columns quads, each split into two triangles. At the poles one triangle of each quad collapses: in the top row the two upper corners coincide, and in the bottom row the two lower ones. So I emit only the triangle that is not degenerate there, and avoid feeding zero-area triangles that could confuse the count. The seam at phi = 2π closes onto phi = 0 up to rounding, which is fine. With radius 30 and 40 by 80 quads, the edges come to about 2.4 units both ways, roughly a voxel or two if voxels are about unit size, which I should check. The triangle count in the row's label should match what the helper actually emits.